Actions that need every row of a batched list can go wrong when a refresh starts while the rest of the list is still being read. Today the operator gets no explanation when the action quietly stops. It should stop cleanly, say nothing extra when the operator cancelled, and tell the operator when a newer query got in first so they can repeat the action. The footers should also keep telling correctly whether more rows remain unread.

Right now `loadAllRows` just returns whatever bool `loadEveryRow` gives back. `footersShowWholeResult` asks `m_table->canFetchMore({})` whether rows are still unread. The model is changing in three ways. It runs one read at a time, and a newer read cancels the older one. `loadEveryRow` now reports a `GridTableModel::ReadEnd` (Done, Cancelled or Overtaken). `canFetchMore` answers false while a read waits. That last point breaks the footer check: during a wait it would look as if the whole result were in memory. So I switch it to the new `hasMoreRows()`, which reports the batch state itself. `loadAllRows` keeps its bool meaning by comparing against Done.

For actions that need the whole list, I want a small helper on the grid that takes the action's name. A list that isn't batched needs nothing and returns true. Otherwise it shows the wait cursor and runs `loadEveryRow` inside `GuardDatabase` for the window's objectName, so a `SqlFailure` is reported rather than thrown into the caller. I can't just reuse `loadAllRows`, because it neither guards failures nor tells Overtaken apart from Cancelled. A cancel was the operator's own choice and needs no message. An overtaken read gets a `ShowMsg` telling them to repeat the action. The callers, probably export and print, still need a look so they can switch to this helper.

Tests should cover three cases. A refresh begun from a timer during the read stops the action and shows the message. A cancel stops it silently. The footer still reports that rows remain while a read waits.